Screens in the platform UI layer are missing several things an iOS-style app expects. A screen cannot say which buttons the navigation stack's bottom toolbar should show while it is on top. A screen cannot ask for the status bar to be hidden, and a container has no way to defer that choice to the screen it shows. Modal presentation always slides up from the bottom and takes the screens below off screen. That rules out fade-in presentations and overlays where the screen underneath stays visible through clear parts. The goal is to support these per-screen choices so apps can build toolbars, full-screen media views, and translucent modal overlays.

Today a ViewController carries a navigation item, a tab bar item, the hides-bottom-bar flag and the scroll-inset flag, and nothing else. presentViewController always behaves one way. It begins the disappearance of the covered root screen, slides the presented view up from below the bounds, and ends both appearance transitions in finishPresentation. The header comment states that fixed behaviour. NavigationController already keeps a toolbarHidden_ flag, but no screen can hand it any items. Nothing models the status bar.

For toolbar items I'm giving each screen a vector of shared BarButtonItem pointers, with a getter and a setter. Only a forward declaration of BarButtonItem is needed in this header. The setter cannot just store the vector. If the screen is currently the top of its navigation stack, the stack has to refresh its bar. So setToolbarItems checks navigationController() and topViewController() and then calls the stack's updateToolbar. NavigationController therefore needs a Toolbar and updateToolbar. BarButtonItem needs a shared way to turn an item into a view, so the toolbar and the navigation bar build buttons the same way.

For the status bar I'm copying the UIKit shape. prefersStatusBarHidden is a virtual with a stored default of false, and childViewControllerForStatusBarHidden returns null by default. isStatusBarHidden follows the child chain to whichever screen decides and asks it. NavigationController overrides the child hook to return topViewController(). A bare stored flag would make containers answer for their content, which is wrong, so the override is what makes the feature useful. Whatever draws the status bar still has to call isStatusBarHidden. That wiring probably lives elsewhere and needs a look.

For modal presentation I'm adding two enums, ModalPresentationStyle with FullScreen and OverCurrentContext, and ModalTransitionStyle with CoverVertical and CrossDissolve. The defaults are FullScreen and CoverVertical, so existing callers see no change in behaviour. A private static covers() decides whether the screens below disappear. Over-current-context must not send disappearance callbacks to the root screen, so both begin and end for the covered screen depend on covers(). Cross dissolve saves the view's alpha, sets it to zero without animation, and animates back to the saved value instead of moving the frame, so a view that is already translucent keeps its alpha. I'm also adding coveredView(): once a full-screen presentation finishes, the topmost ancestor's view is hidden so it drops out of the window's drawing. It returns null when that view is the presentation host itself, because hiding the host would hide the presented screen too. Dismissal then has to unhide that view before the covered screen reappears, and only when the dismissed screen covered it. The same covers() test has to guard the appearance calls there.

Edge cases to watch. Presenting from a screen whose root view has no superview: then the host is the root view, coveredView returns null, and nothing gets hidden. Calling setToolbarItems on a screen that is not on top should store the items without touching the toolbar. Status bar chains must end, which they do as long as no child points back to an ancestor. An animated fade that is interrupted relies on the completion still running finishPresentation.

Tests should cover several things. Over-current-context presentation leaves the presenting screen appeared and its view visible, while full screen makes it disappear and hides its view, and dismissal restores both. Cross dissolve brings alpha back to its starting value and leaves the frame alone. isStatusBarHidden on a navigation controller reflects its top screen's preference. Setting toolbar items on the top screen updates the toolbar, but setting them on a screen lower in the stack does not.